When the main frame starts a load that never commits, the launcher's page stays on screen but can no longer command the shell. Examples are a link to one of the page's own files that the view cannot display, or a foreign address that answers with something undisplayable. Every call from that page is refused from then on. The page that is still showing should be answered again once such a load ends. A document that did commit elsewhere, including the view's error page for a failed foreign load, must still be refused. The window boundary tests also need to stop relying on fixed sleeps.

Today the shell's "load-changed" handler sets the outbox to not ready and clears the committed address on WEBKIT_LOAD_STARTED, and records the address on WEBKIT_LOAD_COMMITTED. Nothing happens on WEBKIT_LOAD_FINISHED. A load that WebKit abandons before committing therefore leaves the committed address empty for good. This covers a download, an undisplayable type, and an answer the policy ignored, all of which end with "load-failed" and then "finished". The gate then treats the old page as having no document and refuses its calls. The shell side is moving to a main-frame record that takes started, committed and finished, and that restores the previous document when a load finishes without a commit. It has its own table test. My job here is the window-level tests that pin this down against a real view.

I need to observe the main frame's loads from the test without racing the shell. I'll add a small watcher that connects to "load-changed" and "load-failed" after the shell's own handlers. Each event is then seen right after the shell has handled it. The watcher records "started", "committed <uri>", "failed <uri>" and "finished". It ignores the tail of any load that began before it was attached. It answers waiting page calls with the list once a load has finished. It holds a weak pointer to the view and disconnects in its destructor, because a run that times out leaves its window behind.

The page asks through a `load_ended` command. If that call reaches the shell while the load is still under way, it is refused, and the refusal arrives only after the load ends. The page script therefore catches exactly that refusal text and calls once more. The first test loads '/download.bin', which is served as octet-stream. It expects started, failed, finished, with the location still index.html and a window flag still set. The fact that the report arrives at all proves the page commands again.

The foreign case needs the navigation policy out of the way. AForeignPageThatRunsScriptCommandsNothing already blocks the decide-policy handler inline, so I'll pull that into a shared helper. Against a test HTTP server, '/download' with an octet-stream type behaves like the own-file case. '/broken' closes the connection with no answer, so the view commits its error page under that address. That page has none of our script. Once that load ends, I run JavaScript in the view that posts to the nimbra message handler, and then request exit. The callback state sits in a shared_ptr because the callback may outlive the run. The expected results are: no report, a reply equal to "-" plus the refusal text for 'from_error_page', and that command never reaching the dispatcher.

TheViewStaysOnTheLaunchersPage now sleeps 1500 ms after each of its four main-frame navigations, which is slow and not a guarantee. The shell options are getting a test-only callback for every refused navigation, and the test harness passes it through. With it, the page awaits a 'refused' command that resolves once that exact address has been refused. I'll also assert the full ordered list. Per this test's expectations, that list is frame.html, about:srcdoc, the data: URL, form.html with its trailing "?", script.html, link.html and /redirect. window.open never reaches the policy, because the view opens no window for a script by default. I'll note that in a comment rather than wait on it.

If any wait never resolves, the run's timeout still ends it, with an empty report.